Today `-D` (discover) lists the devices it finds and then forgets them. The store keeps nothing of what discovery read. Later commands and people looking at the store cannot tell a device's model, version, build, name or the route it was reached by, or when it was last seen. After a successful discovery, each device that was read in full should have those facts and the date written into its settings in the store. A device that could not be read should leave no trace. If the store cannot be written, discovery should warn once and still list every device.

Right now discovery with `-D` collects a DeviceInfo for each reachable device, over USB or TCP/IP or through a router with `-r`, prints the table or the JSON, and stops. Each DeviceInfo carries the version, build and name read from the device, or the error of the step that failed. None of it reaches the UpdaterStore. The store already keeps per-device settings for downloads and transfers, such as LATEST_TRANSFER and LAST_TRANSFER_DATE, so a device's directory is the natural home for what discovery learned as well.

I want a recording step after discovery, in the same class that owns the other settings keys. It writes DISCOVERED_MODEL, DISCOVERED_VERSION, DISCOVERED_BUILD, DISCOVERED_NAME, DISCOVERED_TRANSPORT and LAST_DISCOVERY_DATE into each device's `.settings`. Only devices read without error get recorded. A device that dropped its replies must not have a directory created for it at all, because a half-read record would be worse than none. The transport text should say how the device was reached: "TCPIP address:port" for a direct device, with " via router XXXXXXXX" added for a module behind a router. That way the record keeps the route that actually worked.

Failure handling matters more than the happy path here. Discovery is a read-only, diagnostic command, so an unwritable store must not turn it into a failure. The listing has to come out as before and the exit status must stay 0. I'll catch the store error and print one warning for the whole run, not one per device. The warning should carry the store's own message so the cause shows, for example a file sitting where a device directory belongs. I'll stop at the first failure rather than try every device, which also keeps the warning to a single line.

I considered recording inside the discovery functions themselves. Discover_QVNetwork_Devices and the plain discovery are probably used by other commands as helpers, so writing to the store there would cause surprising side effects. A separate call made by the `-D` command keeps recording tied to the user's explicit request to discover.

The date format should match the other date keys. Those look like ctime-style text, and I'll check that the existing writers agree.

For the test I'll use the discovery test file. I'll set up three devices: one current device, one silent device that drops COMMAND replies, and a router with a single child module. Against a temporary store I'll check the following. The current device's settings hold the exact model, version "2.10.4", build, name and the "TCPIP" address:port line, and the date matches a ctime-shaped pattern. No directory exists for the silent device. A routed run records the module as IOModule, reached via router D272031D. Then, with empty files placed where 1A2B3C4D's and D272031D's directories belong, the run still exits 0. Stderr must be exactly the single warning naming the blocked path, and the table line for 1A2B3C4D must still be printed. A small helper that pulls a key's value out of the settings text, or "(absent)", keeps the assertions readable.